The analysis pages and the chart sheets each keep private copies of the same small drawing helpers: a filled dot, a point snapped to whole units, and the whole-degree placement used for sign midpoints, the mirror axes and the antiscia. The sign chord placement on the sheets also computes this angle by hand. Because these copies are kept apart, the analysis pages and the sheets can slowly come to place the same point differently. I want one definition of each, used by every page, and the figures should draw exactly as they do today.

In this file, `Rounded` snaps a point to whole units with `RoundHalfEven`. `RoundedCirclePoint` builds the angle `RoundHalfEven(ascendant) + 360 - RoundHalfEven(longitude)`, takes the `WheelAnglePoint` at `kCentre` and rounds it. `Dot` draws an ellipse of the given radius around a point. The file that draws the planet ring and the house divisions has its own `Dot` and `Rounded`, identical to these. `SignChordPoint` on the sheets repeats the same angle formula with `30.0L * sign - 15` as the midpoint and rounds the result field by field. So there are three copies of one calculation, and only care keeps them the same. The sign dots on the antiscia page and the sign chords on the sheets are meant to land on the same pixels.

I plan to make the shared versions public next to `WheelAnglePoint` and `WheelPoint`: a dot drawer, a rounding helper, and a whole-degree point that takes the centre explicitly. The explicit centre lets the sheets pass their own centre while this file passes `kCentre`. The argument order follows `WheelPoint`: longitude, radius, centre, ascendant. `SignChordPoint` then becomes a call to the whole-degree point. Here, `SignPoint` delegates to `SignChordPoint`, so the analysis page's sign midpoints come from exactly the code the sheets use. This means including the chart-sheets header. `SignPoint` also has to move above `SignMidpointDots`, which now calls it. I could have kept `RoundedCirclePoint` as a thin wrapper, but a second name for the same idea is what caused the drift risk in the first place.

The two angle expressions differ only in where the `+ 360` sits. Both rounded terms are whole numbers, so in long double the sum is the same either way. The rounding of x and y is still half-even in the same order. One thing to confirm is that `SignMidpoint(sign)` really equals `30 * sign - 15`. If it returned something else, the sign dots on this page would move. I expect they match, but I will check before relying on it. The mirror axes at 0, 90, 180 and 270 degrees and the antiscion and contrantiscion points go through the whole-degree point unchanged. Half-degree ascendants still round to even, exactly as before.

`TextIn` sets its colour directly through `dc.setTextColour(surface.DisplayColour(colour))`. I will switch it to the block text-colour setter, so text colour on these pages also follows the shared path. I still need to check that this setter does the same colour mapping and nothing more.

The rest is mechanical. Every `Dot` call in this file becomes the shared dot: the sign midpoint dots, the wheel aspect ends, the centre disc, the powers axes, the symbol discs, the point ring and the position antiscia point. The same happens in the planet ring on the sheets. Every `Rounded` becomes the shared rounding, including the Roman house numerals in `HouseDivisions`. The old local definitions go away from both files. That avoids duplicate symbols in anonymous namespaces and keeps anyone from picking the stale copy by mistake.

A test should pin the whole-degree point against the old formula for a few ascendant and longitude pairs. These should include exact `.5` values, so half-even rounding is exercised, and longitudes near 0 and 360. It should also check that `SignChordPoint` gives the same coordinates as before for all twelve signs. A rendering check of the antiscia and affinity pages against stored output would catch any pixel that moved. A check of the dot's ellipse bounds, centre minus and plus the radius, would confirm the shared dot draws what the old ones did.